When a message contains a picture, the Text Entry window's sign strip shows only the text, with no picture drawn between the words. The strip should show each picture's dots exactly where the sign will light them. That way the on-screen preview matches what is uploaded.

The render code can already measure a message with pictures and build its column bytes, with each picture's dots in rows 0 to 15. Nothing draws that same layout onto a surface, so the window's strip cannot show it. I am adding a drawMessage overload that takes the pictures and an x offset. For a picture, it writes its lit dots through a new ImageSurface::drawDots, which clips to the image. A message without pictures is drawn as drawMessage already draws it. I am not rasterising the column bytes into an image, because the strip is drawn through a Surface with its own colours and text.

In the existing picture test I want to pin down that the strip and the columns agree. I will draw "A{bar}B" on an 870 by 26 strip with a yellow background and black text. Then I will read rows 0 to 15 back into bytes, where a pixel value of 0 means lit, and expect them to equal the bytes from renderMessageColumns.